When a modal form closes, its close handler runs only after the window has already gone from the screen. A question the handler asks, such as whether to overwrite, then appears with nothing under it. The handler should run while the form is still visible, so the question sits over it. It must still run exactly once per closing.

Today ShowModal pushes the form, calls DoShowModal, turns mrNone into mrCancel, sets ModalResult and only then calls OnClose. By that point the backend has already torn the window down. The handler's question therefore has nothing beneath it. I want the backend to be able to close the top modal itself while its window still shows. To allow that, I am moving result-setting and OnClose into a protected CloseTop(int) that backends can call. ShowModal still calls CloseTop after DoShowModal returns, as a fallback for backends that don't call it.

Because CloseTop can then be reached twice, each stack entry records whether its handler has already run. The stack becomes pairs of a form and a Closed flag, and TopModal reads the Shown member. CloseTop does nothing on an empty stack or an already-closed top, and it maps mrNone to mrCancel. I also need to check that the Qt backend calls CloseTop before it hides its dialog. Tests should pin down three things: the close box runs the handler once with mrCancel; Esc without a Cancel button closes nothing and runs no handler; and a box the handler shows stacks over the still-visible form.